TAmount's public interface is written in lowerCamelCase (fromUnits, fromYuan, parse, units, isZero, toText, toDisplay). The rest of our code names public members in PascalCase, as in Balance, Money, BatchLine and FindLastPayer. Call sites that mix the two styles read inconsistently, and every new caller has to remember which convention applies.

TAmount's public functions should follow the project's PascalCase convention. After the rename, callers write TAmount::Parse, FromUnits, FromYuan, Units, IsZero, ToText and ToDisplay. Behaviour must not change: parsing, rounding, text output and display formatting should give exactly the same results as before.

TAmount is a fixed-point money type holding ten-thousandths in a private qint64, with kScale at 10000. Its public surface is two factories (fromUnits and fromYuan), parse from a QStringView, the accessors units and isZero, and two formatters. toText gives the shortest general form and toDisplay gives two decimals with thousands separators. The surrounding code uses PascalCase: struct fields like Payer, Payee and RcvAccNo, and functions like BatchLine, AmountText and RoundHalfEven. TAmount and a few helpers look like Qt's own camelCase. Call sites such as doc.Money.toText() next to doc.Payee.RcvAccNo show the clash.

I plan a straight rename of the public functions: Parse, FromUnits, FromYuan, Units, IsZero, ToText and ToDisplay. The private member units_ keeps its trailing-underscore form, and kScale stays as it is. The operators are untouched. I considered keeping the old names as inline forwarders during a transition. I decided against it because two names for one operation is exactly the inconsistency I'm removing. Without aliases, the compiler points at every caller I miss.

The same convention applies to a few other spots that the money tests touch. codec::toGbk becomes ToGbk. The TScriptedMessage fields icon, caption and text become Icon, Caption and Text. The objectName recorded for a modal run becomes ObjectName. The batch-line tests, the DefMoney form tests and the amount implementation all need updating in step. Callers elsewhere in the project probably also use these names, so I still need to search for them. The rename has to be complete for the build to pass.

In this test file, the local helper Units(const char*) stays a free function and calls amount->Units(). The hostile-input test has a small Case struct whose members text and units I rename to Text and Units to match the convention. The member named Units coexists with the free helper Units, which is fine. It is only reached through c.Units, and the struct itself never calls the helper, so there is no lookup ambiguity. Inside the loop, amount->Units() and *c.Units are distinct expressions that read clearly side by side.

The edge cases are about behaviour staying fixed, not about new logic. The bodies of Parse, ToText and ToDisplay stay as they are, so nothing in the implementation should change. The comments on the declarations describe the accepted input and rounding rules. Those are surrounding blanks, an optional sign and exponent, round-half-to-even past the fourth decimal, and display rounding half away from zero. They carry over unchanged. The most-negative qint64 is still handled through the unsigned magnitude in both formatters.

The tests should keep every existing expectation value unchanged and only switch to the new spellings. That pins down that a pure rename left behaviour intact. Concretely, "1234.5", "0.0001" and "-0.5" still come out of ToText. "1,234.50", "0.01" and "0.00" for -49 units still come out of ToDisplay. The bad-input list is still refused, including "1e30" and "922337203685477.5808". Parsing ToText of the lowest value still round-trips to the same amount. If any of those values had to move, that would signal I changed more than names.